lamp-warden reads two board files at startup: the LED description (/proc/sysinfo/pd/led) and the digital I/O description (/proc/sysinfo/pd/dio). Neither read should be able to hang. If either path is a FIFO, or a link to /proc/kmsg, opening or reading it can block indefinitely, and the LED layout and input sources are then never worked out. Other settings files are already handled this way: such a file must be treated as unreadable, without waiting. For the LED file that means no layout and the "cannot open LED PD" message. For the digital I/O file it means no digital I/O source. A test should hold this behaviour in place.

The LampLayout tests already check a missing LED description: lamp_read_layout returns nullptr and the log gets "lamp-warden: cannot open LED PD". They do not check a description that exists but would block. A FIFO blocks on open until a writer shows up. A link to /proc/kmsg looks regular to fstat, so a regular-file check made after opening does not catch it, and its read then waits for the next kernel message. The digital I/O description goes through lamp_find_sources and probably has the same exposure. I still need to confirm that both readers use the common settings-file path that rejects non-regular files and kmsg-like files. If either reader has its own fopen, it needs to move over to the common path, and no separate guard should be added just for lamp-warden.

I will add one table-driven test in the same style as the companion tests for the modem factory, configuration, cards and LED control. It has four rows: each of the two files, each as a FIFO or as a kmsg link. Each row builds a vgfix::BoardRoot with both descriptions present, swaps in the blocking file using waitingFile, and runs the call through callPast so that a blocking call is detected and not left hanging. For the LED rows the test asserts that nothing waited, that the layout is nullptr, and that the open-failure message was logged. Calling lamp_free_layout on the nullptr result must be fine. For the DIO rows it asserts that s.present[LAMP_FLAG_DIO] is false.

The kmsg rows only mean something if /proc/kmsg can be opened and is empty. kmsgDrained reports that, and gives a reason when it cannot. Once kmsg turns out to be unusable, the test skips every remaining kmsg row, runs the FIFO rows anyway, and ends with GTEST_SKIP giving the reason. That keeps a restricted environment from reporting a false pass. Before each row the log tap is cleared so that no message carries over from the row before.